Window-manager tests that click a menu-bar entry each repeat the same steps: find the main window's menu bar, search its actions by text, and click the entry's centre. The about-window test keeps a private helper for this, and the screenshot test inlines it. Both should use one shared way to click a menu-bar entry by name, so new tests don't copy it again.

Right now the about-window test fixture has ChooseAbout. It takes the menu bar of frmMain through MenuBarOf and asserts that it is not null. It then searches the bar's actions for one whose text is "About..." and calls ClickAt on the centre of that action's geometry. The screenshot test does the same for "Screenshot", with the search done inline before the click. Because the logic is the same in both places, I want a shared helper that takes a window and the entry text. It returns a bool instead of asserting, since a gtest ASSERT inside a helper only returns from that helper. The test should then ASSERT_TRUE on the result. I still need to decide where the helper goes, probably next to MenuBarOf and ClickAt in the shared test support.

The bool also fits the screenshot case. There the click sits between UiScript::Disable and UiScript::Enable, so the result has to be stored and asserted only after Enable runs. Otherwise a failure would leave UiScript disabled. After the change, this file no longer needs the QMenuBar include. std::find_if moves into the helper, but the algorithm include probably still serves other code here, so I leave it. The existing tests already check that the about window appears and that the screenshot dialog is answered, which would show the click still lands on the right entry.